In a catalogue of thousands of chats, a single drag-and-drop or delete in the chat tree makes the next look-up of a node walk every item in the tree. Refilling the tree also frees every old item at once, which freezes the window while it runs. Both trees of chats.dat should stay responsive at that size. After a drop or a delete, look-ups should touch only the items that moved or were removed, and should still find moved items where they now stand. Clearing a large tree should not hold the window still.

Today the shared tree base keeps `index_` from node id to item. The fill builds it, but any `rowsInserted` or `rowsAboutToBeRemoved` outside a fill only sets `indexCurrent_` to false. The next `FindItem` then calls `RebuildIndex`, which walks the whole tree. A drop copies the dragged subtree with `CopyItemTree` and deletes the original, and a delete removes one subtree. Each of these costs a walk over every chat. Separately, `Fill` and `BeginFill` call `clear()`, which frees every item synchronously.

I want the index to follow insertions and removals directly. `IndexRows` will hang off both model signals. For each row it will recurse through the item's descendants, adding them through `IndexItem` or taking them out through `UnindexItem`. The removal signal arrives before the items go, so they can still be read. While `filling_` is set, the fill owns the index and these handlers should leave it alone. Moves, resets and layout changes stay rare, so for those I'll keep marking the index stale.

The awkward case is the drop. The copy is inserted while the original still stands with the same ids, so two items share each id for a moment. A plain hash would lose one of them. I'll keep the extra one in `copies_`, a multi-hash. When the original is then removed, its removal must leave the survivor, the copy, in `index_` rather than leaving the id unmapped. `Fill` and `BeginFill` must clear `copies_` along with `index_`. The visit counter should also count items indexed on insertion and removal, so the bound stays honest.

For the freeing, I'll take all top-level items out at once and delete them a slice at a time on later timer ticks. I'll clear the selection first so the view doesn't keep pointers into the detached items. When there is no application instance, they are deleted immediately. `DropAllItems` will offer the same thing to callers. The test should build a catalogue of many folders, chats and queries, and then check two things. A drop and a delete should each add visits bounded by the subtree touched, not the item count. And `FindItem` should return the moved items under their new parent.